The C++ sources under the korvane namespace are not laid out consistently. Some lines run past the width the rest of the code keeps to, and short lines are wrapped by hand. The code should follow one formatting style throughout, with no change in behaviour, so that later changes produce only meaningful diffs.

In ChannelFrameItem, the constructor's empty body takes three lines. In setChannel, the connect call that hooks ChannelPlayer::frameChanged to update() is one long line that runs wider than the surrounding code. Other files have the same drift: a brace on the same line as `enum class Kind`, and hand-wrapped declarations of saveChannelSnapshots that could fit more on the first line. These look like editor-by-editor habits rather than a single rule. So instead of touching only the one overlong line, I am running the whole set of sources through the same formatting rules. The empty constructor becomes a single line with `{}`. The assignment to m_frameConnection breaks after the `=`, and the connect call goes on a continuation line.

Nothing semantic may move. The disconnect, the assignment to m_channel, the `[this]` capture and the emits all stay exactly as they are. Only whitespace and line breaks change, including in the SnapshotError throw and in snapshotFileName's concatenation. There is no new behaviour to test. The build and the existing tests should still pass, and a check with the formatter should then report no further changes.